When a LoRaWAN access document holds more uplink or downlink rules than the grid has rows, the load warning gives the lost rows as grid rows, which count from 1. The LoRaWAN grids show their rules numbered from 0, so the warning is off by one. It should use the N the user sees, as the other row messages do.

Read_LoRaWAN_Set_Access reads the uplink and downlink nodes and calls Find_Dropped_Rows with the rules, the row count, the columns and the tab entry. The resulting Dropped_Rows holds plain grid rows, so Dropped_Rules_Warning prints "rows 224 to 230" for a list of 223 rows. The LoRaWAN grids label their first row 0, so the user expects "223 to 229". Other places, such as the memory map's Shown_Row and the validation messages, are moving to a shared Rule_Number/Rule_Table mapping in rule_csv.h. I will use that mapping here too, rather than subtract 1 by hand in this file.

I pass Rule_Number_Base(Rule_Table::Uplink) and the Downlink equivalent into Find_Dropped_Rows. The Dropped_Rows record then carries a base and the warning can turn grid rows into N. The helper itself and the CAN loaders that call it also need a look. The stored grid rows stay as they are: the test expects {224, 230, 223, …} plus a trailing field of 0. The test should pin down that the warning reads "LoRaWAN Uplink: rows 223 to 229 (7 in all)" and "LoRaWAN Downlink: row 223", while "the list has 223 rows" stays as it is.